When a dash runs on across many pattern entries, for example through gaps finer than a pixel that get bridged, the stroker emits a point at every pattern boundary along the same segment. Each dash should carry only the points it needs, keeping outlines small under fine patterns.

The file's header promises that hostile paths stay cheap. Bridging sub-pixel gaps already merges the dashes on both sides into one stroke. But a dash that continues across pattern characters probably still records a point at each boundary it crosses. On a single straight segment those points are collinear and add nothing to the shape. Under a fine pattern they can number in the thousands, and each one costs offsetting and join work. I mean to keep, for each segment, only the first and last boundary points of a running dash. That way the shape is unchanged and the point count stops growing with the pattern's density. The other choice is to drop collinear points after the outline is built, but that pays the cost first and trims it only afterwards.

The header needs updating to match. It also says "Three" limits while listing more, so I drop the count. Tests should pin down that a fine, bridged pattern on a long segment yields the same ink as one stroke. They should also check that the outline's point count does not scale with the number of pattern entries, and that corners inside a running dash keep their joins.